When streams are read from a file kept open, a file rewritten in place is caught only if it comes out shorter or a stream no longer ends where it did. A rewrite that keeps the same size and the same stream boundaries but changes the text goes unnoticed. The output can then mix the two versions, for example a link taken from the old file placed beside the new text. Such a rewrite should stop the run the same way: the file is named and nothing is written.

Today the ChangedFileStopsTheRun test covers two kinds of rewrite: a file cut to half its length, and one with a character inserted before "line 3 of text 2", which shifts where a stream ends. Both change something the reader already checks against the file. A rewrite that swaps "line 3 of text 2" for "line 3 of text 9" and "go(1," for "go(2," keeps every length the same, so those checks probably pass. The run would then join facts read from the old content with text read later from the new content. I plan to have the reader note the file's state when it opens the file and compare it when it reads again. The modification time, checked together with the size, is the obvious choice. Hashing the whole file again would also work, but it would mean reading everything a second time, and that goes against keeping the file open so its streams can be read on demand. A renamed or removed file must still count as unchanged, because we hold the open descriptor and not the path.

The weak point is the clock's granularity. A rewrite made in the same tick as the original write would look unchanged. In the test I set the file's times to an hour back with utimensat right after writing it, which needs fcntl.h and ctime. I add the same-size rewrite as a third case. The test should confirm that the run stops, the message names the file and no output appears, for all three rewrites.